Two things go wrong with the settings file today. If the output folder kept there is not a full path, for example "out", "../escaped" or "$HOME/x", it is used anyway. The outputs then land relative to whatever folder the program was started from. Such a folder should be ignored, with outputs going beside the roll, and the user should be told at startup which value was refused and how to choose another. Separately, one value holding bytes that are not UTF-8 should not change how the rest of the file is read. Every value should be read as written and saved back byte for byte.

Right now ReadConversion reads RollSystem and OutputFolder and passes them through PathBytes. SaveConversion writes them back through WxPath, and SoundFont is read the same way. The wxFileConfig is built without an explicit converter. I believe that is why the whole file can fall back to another encoding once one value contains an invalid byte such as "/o\xff\xfe". If that happens, "/p/M\xc3\xbcsik.json" in the same file no longer round-trips as UTF-8. Nothing checks whether the output folder is absolute, so a relative value is used as it stands.

For the bytes, I'll give CAppSettings its own wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA and pass it to the wxFileConfig constructor. Bad bytes then become private-use characters in that one value only. Reading and writing go through two members, ValueBytes and ValueOf, built on the same converter, so the mapping is identical in both directions. The converter has to be created before m_config, so it is initialised in the member-init list and declared above m_config. SetExpandEnvVars(false) already exists, so "$HOME/x" is not expanded. That is good, but it also means it reaches the relative-path check as written.

For the folder, any non-empty value that does not start with '/' is refused. It is cleared from the returned choice and kept in m_refusedOutputFolder. That member is reset on every read, so a later valid read does not carry an old refusal. I'd rather refuse than resolve against the roll's folder, because "../escaped" would still lead somewhere the user never chose. The app's InitInstance, after showing the frame, pops a warning naming the value and the settings file path, and points to Roll > Output Folder. This is probably a one-time notice at startup. Whether the refused value stays in the file until the user picks a new folder still needs a look.

The first test saves each of the three relative forms. It checks that ReadConversion returns an empty folder and that RefusedOutputFolder names the value. It then starts with "out" still kept and expects the message box with its text, an empty conversion folder, and the MIDI written beside the roll. The second test writes a raw file containing both the invalid bytes and UTF-8 umlauts, reads everything back, saves, and checks that the Conversion group and the SoundFont line survive byte for byte.